In the fractions practice, the common-denominator explanation shows its least-common-multiple line in Label3. With large denominators, such as 9973 and 9967, that line wraps or gets cut off. It should stay on one line and stay fully readable within the label's width.

Label3 is created through make_label, whose labels wrap long text. It is 364 wide and uses Verdana 11 bold. SpeedButton4Click puts e.label3 on it with a plain setText. For large coprime denominators the LCM runs to eight digits, here 99400891, and the equation no longer fits on one line. It then breaks over lines or gets clipped. Widening the label is not a good option because the panel layout is fixed. Instead I turn word wrap off for Label3 and add a shared helper, set_fitting_text, next to make_label. It starts at the requested point size and steps down until horizontalAdvance fits contentsRect().width(). It never goes below 6 points, so extreme input may still overflow rather than become unreadable. It keeps the base font's family and bold.

A test should enter 1/9973 and 1/9967 and press the explanation button. It should then check that the text ends in "= 99400891", that wordWrap is off, and that the measured width fits the contents rect.